The chain's timer list can only be driven by its own turn, and that turn reads the real clock. Tests therefore cannot check firing order, the "due exactly now" boundary, the wait floor, or removal during firing without real sleeps and flaky timing. Tests need a way to run one timer turn at a chosen time and to control the clock the list reads.

Today the timer list does its work in the list's PreSelect. That reads QeshTimer_Now(), fires every timer that is due, and lowers the chain's wait toward the next expiry. Everything hangs on the wall clock and on the chain actually turning, so a test can't say "now is start + 10" and check that a timer due at start + 10 has not fired yet. Nor can it check that a 10 ms timer yields a 1000 ms wait because of the floor, or that an empty list leaves the caller's wait untouched.

I'll pull the body of PreSelect out into QeshTimer_Turn(timer, now, wait_ms), taking an explicit time and an optional wait pointer. PreSelect then just calls it with QeshTimer_Now(). This seems better than faking time inside the chain, because tests can drive turns on a chain that never runs. I'm also adding QeshTimer_SetClockForTesting, where null restores the calendar clock. This is process-wide, so Add computes expiry from the same fake time.

Tests should pin down several things. Timers fire in expiry order, newest first among equal expiries. A timer due exactly now waits. The wait never drops below 1000 ms, and a lower wait already set by another link is kept. A Remove that meets a timer the turn has already taken out for firing runs its destroy function instead.